The shared-memory tests hard-code the mapping folder. One builds paths from a fixed directory constant, and another scans "/dev/shm" directly. Shared memory is moving to a per-user private folder chosen at runtime, so the tests must check the folder the library actually uses. Otherwise they miss leaks, or look in the wrong place.

This test file has two spots tied to the old fixed location. The shmPath helper joins SharedMemory::kDirectory with posixName(name), and onDisk uses it to decide whether a name's file exists. ReclaimAbandonedSweepsOnlyDeadNames walks a literal "/dev/shm" to find leftovers that carry kNamePrefix. The implementation now keeps its mappings in a user-private folder that is resolved when the program runs, so the constant goes away and SharedMemory::directory() is the single source of truth. Both spots should call directory(). Keeping a literal, or a second copy of the resolution logic, would drift apart from the library.

The path concatenation assumes directory() does not end with a separator and that posixName keeps its leading slash. The helpers elsewhere join the two the same way, but I still need to check the exact string form. The leftover sweep must keep failing on stray prefixed files. It must also keep the existing existence checks meaningful, since a wrong folder would make onDisk always report false and hide real leaks.